The helpers that platform backends share live in a namespace called `software`. The name suggests they belong only to the software renderer, but the Windows wave playback and the SDL audio conversion use them too. The namespace should be named after what it is: code shared across platforms, matching its `platform/shared` location.

The wave helpers are reached through the `software` qualifier. In this file, `WaveResource` returns `software::ResourceBytes` and `ScaledWave` reads `software::WaveInfo` through `software::ReadWaveInfo`. The SDL side's `ConvertWave` does the same, and the frame scaler's source opens `namespace software`. The helpers themselves sit under `platform/shared`, so the `software` name misleads readers. I could add a `shared` alias for the old namespace, but that would leave two names for one thing. A clean rename is simpler, since every caller is internal.

Nothing about behaviour changes. The valid and bits-per-sample checks, the copy cache keyed in `Channel.copies`, and the scaling logic all stay as they are. The work is in the declarations: the headers for wave info, resource bytes, `FindResource` and frame scaling probably also open `namespace software`, and they need the same rename, along with any other users I can find by search. A build of every platform backend is the real test. Any leftover `software::` qualifier will fail to compile.